Today the game saves its settings and records into the data folder, as dat/config/config.cfg. A rebuild, `rm -rf build`, or a read-only install therefore loses them or cannot write them at all. When a save fails, nothing says so. Headless runs and tests also write into that same folder.

The player's files should live outside the data folder. For the game that means the usual XDG config and data locations under a "quellmark" folder. The simulator and tests should never touch the player's real files, either through a folder given with --save-dir or through a throwaway one. A failed save should report the path and the reason on standard error.

Right now save_config calls write_file_atomic on CONFIG_PATH, a "dat/..." path that is resolved against the data folder, and it ignores the result. load_config opens that same path. So the player's state is bound to whatever data folder the executable uses. That folder is the build tree in development and possibly a read-only location when installed. The record file probably has the same problem, and since it shares the layout, it should share the helpers.

I want the choice of location to be a start-up option, not something each caller works out. So Options gets a player_files mode. SCRATCH is the default, so anything that forgets to choose stays harmless. FOLDER takes an explicit player_dir. XDG is what the real game's main asks for. I considered just changing CONFIG_PATH to a home path, but then the simulator and unit tests would overwrite the real config. A mode also lets the sim add --save-dir and lets tests point at a folder inside their fixture.

The platform header gains three calls: open_player_file, write_player_file and player_file_path, selected by a PLAYER_CONFIG or PLAYER_DATA folder. Opening first removes a "<name>.tmp" left over from a save that was killed halfway. Writing creates the folder and then uses write_file_atomic. I document that write_file_atomic leaves the old file intact and sets errno on failure, so callers can report why.

Loading falls back to the shipped CONFIG_PATH when the player has no copy yet. save_config returns a bool and prints the path and strerror. init and shutdown need to set up the mode and later remove the scratch folder. Tests should pin down that a save under FOLDER lands in that folder, that the shipped file is read when no player copy exists, and that a stale .tmp is removed before a read.